The sources are formatted by hand and it shows: trailing comments sit at different distances from the code, `public:`/`private:`/`protected:` labels start at column zero in some classes, some lines run past the column limit, and short functions and case bodies are crammed onto one line. We want one consistent style applied across the code and tests, so that later changes carry no whitespace noise and can be checked for formatting.

This header declares the `Faults` and `PortOptions` structs and the pimpl `CameraPort` class. Its layout disagrees with the style the rest of the project is moving to. The trailing comments on the option fields are padded into a wide hand-aligned column instead of sitting two spaces after the longest member in each block. The access labels sit flush left, whereas the chosen style indents them two spaces inside the four-space class body. Nothing here is wrong in behaviour. The fix is to run the formatter over the file and accept its output rather than hand-editing, because hand alignment is what drifted in the first place.

The same pass touches the test sources. Long `EXPECT_EQ` vectors and popen command strings get rewrapped, and the `protected:` labels in the fixtures get indented. In the command source, one-line `case` bodies and the single-line `GetCommandName` are split, probably because the style forbids short functions and case labels on a single line. That file also moves, so its include now reads `protocol/Command.h`, and anything else that includes the old `protocol/core/` path still needs a look. I must keep the wrapped string concatenations with `TX_BIN_DIR` intact, since adjacent-literal joining depends on their order. The check afterwards is simple. The build and the existing exchange and CamCtl tests should pass unchanged, and a second formatter run should leave every file untouched.